Cell text and settings text are parsed for numbers in two separate places, and they disagree. The cell parser trims only plain spaces, so a cell holding a number padded with a tab or a trailing newline is rejected, while the same text in the settings file is accepted. The blank-trimming used for numbers also duplicates general text helpers the platform layer already keeps. I want one definition of "a number in text" used everywhere, so cells and settings accept exactly the same inputs and future fixes land in one place.

Today `parseInteger` and `parseFloatingPoint` each run a local `trimmedBlanks`, which strips space, tab, CR, LF, VT and FF. They then drop one leading '+' and hand the rest to `std::from_chars`. Separately, `parseNumber` in the storage cell code hand-rolls the same pipeline. It trims only ' ', strips '+', and calls `from_chars` with the default (general) format, then rejects errors, trailing garbage and non-finite values. The two drifted apart on the trimming set, and that is the whole bug.

I'll have `parseNumber` simply return `platform::parseFloatingPoint(text)`, and make the number parser use the shared `trimmed` helper from ascii_text.h instead of its private copy. I have to confirm that `trimmed` strips the same six blanks, or settings parsing would quietly change. I also need to check that `parseFloatingPoint` rejects non-finite results just as the cell code did, since "inf" and "nan" must keep failing in cells. An all-blank input now becomes an empty view, not an early return, so I'll make sure `from_chars` on an empty range yields nullopt. While here, I'll wrap the long `to_chars` call in `formatFixed`, which changes only layout.

Tests should cover cell parsing of tab- and newline-padded numbers, which are newly accepted. They should also pin "+5", a lone "+", empty and all-blank strings, trailing junk such as "5x", "inf"/"nan", and an out-of-range exponent, checking that cells and settings agree on each.